The render options carry the fit mode, file format, timecode scope and content kind as free strings. A misspelling or a value that differs only in case gets through the compiler and is only caught, if at all, at run time. Comparisons like mode == "smart" are scattered through the pipeline and the preview code. I want these settings to be closed sets of named values that the compiler checks. Each value should still print exactly as it is read today, so the JSON output and the user-facing spellings stay the same.

Today Options holds Fit, Format, Timecode and Content as std::string. The pipeline branches on literals: TargetRun::render takes a const std::string& mode and tests mode == "smart" and mode == "wrap". checkMade picks the HAP ffmpeg when m.expect.format == "hap". removeStalePartials loops over the string_views "mp4" and "mov" to drop both extensions of a stripped file. In the preview code, previewItem::Mode and opt.Fit are strings too. Nothing stops a caller from writing "Center" or "hap " in one of these places. The fault only shows up as a silent fallback somewhere downstream.

My plan is to turn these settings into enums: FitMode with Auto, Center, Cut, Wrap and Smart; FileFormat with at least MP4, MOV and HAP; TimecodeFor with Off, Screen and All; and ContentKind with Scrolling and Static. A name() function prints each value the way it is read. Parser functions fitOf and formatOf turn the read spellings back into values. I considered keeping strings and validating them at the edges. That still leaves every internal comparison exposed to typos, and the switch-based code I want to write depends on the compiler seeing every case. renderingStage(FitMode) is a good example. It maps Smart, Wrap and Cut to their own stage texts and shares one text between Auto and Center, with no default, so adding a new mode later produces a warning.

The boundary is where the care goes. A screen spec still arrives as text, for example Screen{.File = "MOV"} or Screen{.Content = "scrolling"}. screenOptions must keep treating "MOV" as an unknown file type and fall back to the job's mp4, so parsing has to stay case-sensitive. A spelling that differs only in case must match none of the values. What it falls back to depends on the caller: the request path probably gives it a catch-all, and the command line may reject it. I'll pin that down in a new test. The "webm" case in OutputFiles also needs a deliberate answer from formatOf, because today it yields the H.264 file only.

In this preview test file the changes are mostly mechanical. Options{.Fit = c.fit} becomes fitOf(c.fit). The table-driven formats go through formatOf. Literal options become FitMode::Center, FileFormat::MP4, FileFormat::MOV and FileFormat::HAP. Assertions on Mode and opt.Fit compare name(...) against the strings the cases already hold. That way the expectations "center", "cut" and the per-case modes stay readable and unchanged. In JsonKeys, it.Mode becomes FitMode::Center. The JSON key test must still produce the same "center" text, which means the JSON writer has to print the value through name().

Elsewhere, TargetRun::render changes its signature to take a FitMode. checkMade compares against FileFormat::HAP. The stale-partial cleanup iterates over FileFormat::MP4 and FileFormat::MOV. strippedName and validSize take a FileFormat. ResolveMode presumably returns a FitMode now, and that still needs checking along with its callers. The other test files (ValidSize, OutputFiles, ScreenOptions, StrippedName, MakeStripped) need the same treatment.

The tests should pin down three things. First, every enum value round-trips, meaning fitOf(name(x)) == x. Second, a case-only variant is not accepted as a real value. Third, the existing preview expectations (labels, details, file choice such as the HAP .mov when no H.264 file exists, and the three-item grouping by size and mode) stay exactly as they are. Any drift there would mean the conversion changed behaviour rather than only its representation.